The path tests split one precedence rule across two cases that each set up their own scoped home and settings. The resolution order is: environment override, then the stored program folder, then the executable's folder. One test should state that whole order, so the suite stays smaller and reads as one rule.

Today the first Paths test checks that, with a scoped home, configFolder and programFolder follow the environment override and executableFolder is non-empty. The second test builds a fresh ScopedHome and MemorySettings, unsets ZULMARIN_HOME, and then checks that a stored CurrentExePath under Database16 wins when it exists and is ignored when it points at a missing directory. They describe one fallback chain with duplicated setup. I am merging them into a single test whose name spells out the order. The same pattern is applied to the cipher and ReadIni tests elsewhere, while the event-loop tests get a shared fixture instead.

The merged test keeps one ScopedHome and reuses the MemorySettings that already served the override check. The risk is that programFolder(m) leaves something in m, but the test writes CurrentExePath itself before each later assertion, so that should not matter. Unsetting the variable inside the scope probably still lets ScopedHome restore the environment on exit. That needs a look. A short comment marks where the override stops applying. The assertions themselves stay as they are.